Several source files do not follow the project's formatting rules. Short `if` statements and one-line function bodies sit on the same line as their condition or signature. Some long expressions, such as the network-time guard in GET_NETWORK_TIME and the log path built in WRITE_HEARTBEAT, run past the line width the rest of the code keeps to. This makes diffs noisier and reviews harder, and it means running the formatter produces unrelated churn.

The code should be brought into line with the house style across the affected files, with no change in behaviour.

In this file a number of guards put their body on the same line as the condition. Examples are the space and time pieces in record_datetime, the fallback `if (!tod)` calls in GET_NETWORK_TIME, the previous-day shift in SET_TIME_STAMPS, the `.1` copy in CHECK_TRACE_FILE, and the early return in TRACE_LINE. A few statements are also wider than the rest of the code allows: the four-way condition at the top of GET_NETWORK_TIME, the `\\` prefixing of the server name, and the path expression in WRITE_HEARTBEAT. Elsewhere, date_yymmdd and time_hhmmss are written as one-line functions. None of this is wrong, but it does not match the formatting the project wants. Running the formatter with the intended settings would rewrite these spots every time someone touches nearby code.

The need is consistency, not a fix. The simplest approach that holds up is to apply the formatter to the affected files in one pass, so every later change starts from a clean baseline. Hand-editing only the lines I happen to notice would be the other option. It would leave stragglers and would not match what the tool produces, so the next automated pass would churn again.

Each rewrite must be purely whitespace and line breaks, so I check the risky ones by eye. In GET_NETWORK_TIME the guard mixes `||` and `&&`. After wrapping, the parenthesised DEV_MARK clause must still group `!g.GLOBAL_DEV_MARK.empty()` with the contains_nocase call, and the outer `||` chain must keep its order. The ternary that builds `server` keeps its two branches, and the `\\` literals are untouched. In WRITE_HEARTBEAT the wrap moves the `" "` separator onto the continuation line. The concatenation order of the site code, the space, the six-character business date slice and `" IFH.log"` stays the same, so the file name is identical. The split `if` statements get no braces, but each still governs exactly one statement. In record_datetime this matters most, because the space and time appends are separate guards on `seconds_of_day()`.

The same formatting pass reaches a test file. There, two raw-string entries in the malformed-fault array end up bin-packed onto one line. The array still has the same elements in the same order, so the test data does not change. The trailing comment after the no-such-operation entry is already split awkwardly across two lines, and the formatter leaves it that way. Tidying it would mean rewording the comment, which is out of scope here. Other files may need the same treatment, and I will probably find them by running the formatter over the whole tree rather than guessing.

Because nothing semantic changes, the existing tests are the check. They should pass unchanged, including those that exercise network time fallback, the 08:00 business-day cutoff, trace-file rotation and heartbeat log naming. If the project has a format-check step, it should now report no differences for these files. That is the one new property worth pinning down, so formatting drift is caught before merge instead of reappearing in unrelated changes.

Keeping this as a formatting-only change, separate from any functional work, keeps the history readable. A reviewer can confirm it is whitespace-only without reasoning about behaviour.